Two trailing comments in the check tests are out of line with their neighbours. One follows `EXPECT_EQ(Check(), 1)` in the differential oversized test, and the other follows `ui.Messages().empty()` in the closed-folder test. The formatter flags both, and the misalignment makes the grouped annotations harder to scan. Both should line up with the comments in their blocks, with no change to what the tests check.

In the differential oversized test, the comment after `EXPECT_EQ(Check(), 1)` sits two spaces after the statement. The comment on the next line, after the `CountFragments` check, starts much further right. In the closed-folder test, the comment after `EXPECT_TRUE(ui.Messages().empty())` starts a few columns left of the comments above it on the `FailuresUnder` lines. These are consecutive lines with trailing comments, so the formatter expects each run to share one comment column. These two lines break that and would show up as format failures.

I only change whitespace. Each comment moves to the column already used by its neighbouring lines, and the code and comment text stay as they are. I considered shortening the longer lines so the column could move left, but that would change more than the fix needs and could affect readability of the assertions. No test needs to change. The assertions are the same, so the suite should behave exactly as before, and a formatter check on the file should pass cleanly.